The engine's option types still carry an old "T" prefix (TOptionDefaults, TOutputOptions, TInputOptions, TCropBands, TOptionsPreset, TlvFilesRecord), which is out of step with the rest of the codebase's naming. They should be renamed to plain names so callers read consistently.

This header declares the bench helpers FillOptionStore, OpenDecoder, OpenVideoEncoder and OpenAudioEncoder. All of them take the option store as TOptionDefaults, and all but OpenDecoder take the output record as TOutputOptions. Those types are being renamed across the project to OptionDefaults and OutputOptions, so these declarations have to follow. If they don't, they name types that no longer exist. They would also stop matching the definitions in the implementation file, which get the same rename, as does its internal Set, ApplyPreset and OpenEncoder.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would let both spellings linger. Only the names change: the parameters, constness and order stay the same. Elsewhere, ConvertWithFloor, TranscodeCase, the job-option builders, ApplyZoom and the video and audio choice helpers need the same treatment. Other places may still spell the old names and need a look. No behaviour changes, so the real check is that everything builds and the existing transcode cases still pass.